The trailing comments on the `tasks`, `cleared` and `released` counters in `SimPed` are pushed out to a far column, and several test files have hand-wrapped initializer lists. None of this matches what the project's formatter produces. The code should be brought back in line with the formatter so that later edits don't carry unrelated whitespace churn.

In `SimPed`, the three counters (`tasks`, `cleared`, `released`) carry comments naming the native each one counts: TASK_COMBAT_PED, CLEAR_PED_TASKS_IMMEDIATELY and SET_ENTITY_AS_NO_LONGER_NEEDED. Those comments sit padded out to a wide column, probably left over from longer lines that were once nearby. The formatter would align them just past the longest declaration. The tests nearby have the same drift: expected call-name vectors and the `orders` table are wrapped by hand instead of filled to the column limit.

I'll reformat rather than hand-align, so that the next run of the formatter leaves these files untouched. Nothing changes in meaning. The field names, their defaults of 0, the comment text, and every string and number in the test lists stay as they are, in the same order. That order matters most, because the tests compare exact call sequences. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report no remaining differences.